Window tests keep copying two helpers. Test files each carry their own copy of a monotonic millisecond clock. Tests that wait for the game to rewrite its settings file each hand-roll a poll-and-sleep loop followed by a read. I want these shared by the test fixture, so the copies stop drifting and the tests read more plainly.

Right now two test files each define a static now_ms wrapping std::chrono::steady_clock, with identical bodies. Tests that expect a settings write loop in 20 ms steps while read_game_file still returns the old value, up to 20000 or 10000 ms, then read the file again to compare. That is duplicated boilerplate, and the second read is a separate look at the file. I'll declare now_ms once in the shared header next to sleep_ms, and the files can drop their chrono includes.

On the fixture I'll declare wait_game_file_change(name, from, timeout_ms). It returns the bytes once they differ from `from`, treating a missing file as "", or `from` if the timeout passes. The caller then needs just one EXPECT_EQ. Separately, I'm also declaring a private client_environment(int on_display) for starting clients of the test's servers. The definitions still need writing. A test should pin down both the timeout path and a file that is missing at first.